Right now a back-off after a 429 or 503 blocks every path: the timer, a direct upload when the application resigns active, and the configuration fetch. Because nothing that could succeed is ever sent, nothing can end the back-off early. The back-off should only hold back the uploads the timer plans, including a timer armed before the back-off began. A direct upload and the fetch should still go out, and a success from either should end the back-off.

At the moment mayStartUpload ends with a backoffEnd() check that reschedules and returns false. That blocks every caller of uploadData, whether the alarm, a direct call or a finished fetch. fetchRemoteConfig opens with the same check. Since nothing is sent during the back-off, nothing can succeed and clear it. I want the back-off to gate only what the timer plans. Just dropping the check isn't enough, though. A timer can be armed by updateSchedule while the refused request is still in flight, and its closure calls uploadData directly. If the 429 arrives before it fires, it would skip the back-off. So the check moves out of mayStartUpload into a new uploadDataWhenPlanned, and that is what the alarm closure in updateSchedule calls. If a back-off runs, it calls updateSchedule again, which probably plans for the back-off's end. Otherwise it calls uploadData. I remove the fetch's check, and I update the header's rule comment and the mayStartUpload description.

Tests need to cover a few things. A timer armed at kNow+16 before a 429/503 sends nothing and re-plans to kNow+1+43200. An upload goes out at that end, and its 204 clears lastBackoffTimestamp. A direct uploadData an hour into the back-off goes out and its success ends it. The fetch goes out during a back-off, a 429/503 on it restarts the back-off, and a later 304 clears it.